Opening a new entry in a zip archive currently expects callers to fill in minizip's own file-info record on the entry header. That record's field types differ between minizip builds, and its month counts from zero. Callers should instead describe the entry's date, time and file attributes in plain terms (month 1 to 12, 0 meaning no date). The archive should translate that into whatever the linked library expects.

Today `ZipArchive::openEntry` passes `&h.info` straight to `zipOpenNewFileInZip4_64`, so `EntryHeader` carries a `zip_fileinfo` and every caller has to know minizip's layout. The `tmz_date` fields are `uInt` in some builds and `int` in others, so code that sets them with a fixed type either warns or breaks. The record also takes the month less one, which callers easily get wrong. I am giving the header plain `year`, `month`, `day`, `time.hour/minute/second`, `internalAttributes` and `externalAttributes`, and building the record in one helper in the anonymous namespace. I could add conversions at each call site or typedef the field type in the header, but either way minizip would still leak into the interface. With a single conversion point, only this file depends on the library's struct. Casting through `decltype(info.tmz_date.tm_year)` makes it compile on either build.

The edge case is a missing date. A month of 0 becomes -1. If the field is unsigned, the cast wraps. The library adds one back when it packs the DOS date, so the packed month should come out as 0 again. I want to confirm that in minizip's packing code for both field types. Every place that set `h.info` now has to set the new fields instead, which needs a look across the project. A test should write an entry with a known date and one with no date, then read back the stored DOS date/time and the attributes.